When the main window saves the task list, it overwrites Duplora.cfg blindly, even if duplora-cli or a second window saved it in the meantime. That silently throws away the other program's edits. A save should notice this and ask before overwriting. Separately, once the program is told to end by a signal, it should not start any further runs.

Today ToolButton1Click calls SaveConfiguration straight away and shows an ErrorBox on failure. Nothing remembers what the file looked like when the window loaded it, so there is no way to tell that another program saved it since. I'll give the window a ConfigKnown stamp, filled by LoadConfigurationStamped at startup. I'll also add a SaveTasks member so the toolbar save and the save at close go through one path. It calls SaveConfigurationGuarded under the edit lock. On a Conflict it asks a yes/no question, and only after the lock is released, because a user who walks away from the dialog must not block every other writer. If the user says yes, it retries with the overwrite flag. An empty error means the user declined, so callers must not show an ErrorBox in that case.

For ending by signal, I'll add EndRequested. GoSyncClick's loop and RunSelectedTask both check it, so no new run starts. The close path for a signal only appends the log and skips saving. The signal wiring moves to EndSignals. A test should cover saving after an external save: the question is asked, declining leaves the file untouched, and accepting overwrites it.